The platform file helpers report failure in three different ways: a bool plus an optional reason string, an empty-or-reason string, or a pointer out-parameter. This makes call sites uneven, and a failure is easy to ignore. One uniform result type is wanted that carries both the system's reason and the error number, so callers handle errors the same way everywhere. The job-input check has to follow the new signatures.

In CheckJobInputs, the code now declares a local reason string. It calls CreateFolders with a pointer to that string, but only when PathExists is false, and then prints reason in the "Can't create working folder!" message. The write check calls FolderWriteProblem and treats an empty string as success. Both styles go away once CreateFolders and the renamed CheckFolderWritable return Result<void>. So I fold the existence test into a conditional that gives a default-constructed success when the folder already exists. Otherwise it takes CreateFolders' result, and the message uses made.error(). The writability check turns into a plain test of the returned result.

The messages and their placeholders stay exactly as they are. Only the reason text comes from error() now. Other callers need a look as well. The crash handler ignores CreateFolders on purpose, so I make that explicit with a void cast, which probably matters if the result type is marked nodiscard. Any tests should pin down that a missing, creatable folder passes. They should also check that an uncreatable path, or a path where a non-folder is in the way, reports the system reason. A read-only folder should produce the "cannot be written" message.